The handheld's windowed upload has to confirm that the part of a file the PC already holds matches this file's beginning. That hash may cover gigabytes, and it must run off the window thread so the handheld stays responsive. Today that threaded prefix hasher is built only for the PC service, so the handheld cannot reuse it.

Right now PrefixDigest lives in pc/service and in the pc::service namespace. It hashes the first bytes of an open file on its own thread and posts the result back to the window thread, one digest at a time. The upload receiver holds a pointer to it, and the service owns one instance, declared before the receiver. The handheld's MyPcUpload needs the same thing for a new Checking state, between Requested and Sending, while the PC holds part of a windowed upload. Copying the class would give two threaded hashers to keep in step. Instead I move it into platform/tls next to file_digest, put it in namespace platform, and change its header comment so it describes both sides.

In this receiver that means the include path changes, and setDigest and m_digest take platform::PrefixDigest. The receiver's behaviour does not change. The service member and the deferred-answer test fixture need the same qualification, and the build lists probably need the moved source file. Inside the implementation the default hash can call sha256OfPrefix without the platform:: prefix. The existing tests should keep pinning the current behaviour. The loop goes on serving while the hash runs, and an upload that ends first never gets the answer. A new start() or a cancel() stops the running digest, and its result is never told.